The SIAPC button on the main frame still opens only an "under construction" placeholder, even though the real SIAPC generation window exists in its own module. Wire it in so users get the actual window. Opening a new window, or closing the program, must also not tear down a window where a run is still going. Such a window should be able to refuse, and its work should be kept.

Today btnSiapcClick always hands AbreFilha a janelaEmConstrucao placeholder. AbreFilha calls close() on the current visible child and ignores the result, so a child that vetoes its close still has a new child stacked over it. The main window has no closeEvent of its own, so closing the program does not give the children a chance to save or refuse. The real window lives in the SIAPC library, and the frame should not depend on it. So I'll let the program hand the frame a factory, a std::function returning QWidget*, through defineJanelaSiapc. ExecutaPrograma takes an installer callback that main fills with InstalaJanelaSiapc. When no factory is set, the placeholder stays as the fallback.

In AbreFilha, if close() returns false I delete the new janela with deleteLater, since the frame already owns it, and return nullptr, so callers now have to handle a null result. closeEvent calls closeAllSubWindows and ignores the event if any sub-window is still visible. Tests should check that a refusing child blocks both opening a new window and quitting, and that the refused janela is destroyed.